The line-tracing code has its own small struct for the strict and inclusive units at a point. The classification code already returns those same two units as a `Classification`, so every classifier callback converts field by field. Tracing should take the classification result directly, so there is one representation of "units on both sides" and no copying glue.

Today the tracing header declares `UnitsAt`, with fields `strict` and `inclusive`, and `ClassifyAt` returns it. The trace-units helper calls `classifyTracePoint`, gets a `Classification`, and repacks `unitStrict` and `unitInclusive` into a `UnitsAt`. That type exists only to carry the same pair under different field names. I'll remove it and make `ClassifyAt` return `Classification`. The tracing header then needs to include the classification header. In `sameUnitAcross` the array becomes `std::array<Classification, 3>` and reads `unitStrict` and `unitInclusive`. The helper returns `classifyTracePoint` unchanged. The comparison logic stays exactly as it is.

The boundary-in-cell tests build their results with `UnitsAt{...}` initializers, so they have to switch to `Classification{...}`. One lambda picks its strict unit by `py < 0.5`. That takes a conditional between two full `Classification` values, though the old inline `{py < 0.5 ? 1 : 2, 2}` would still fit as a `Classification` initializer. I'll keep the tests' expectations as they are. Same unit on both sides means no line and two classify calls. Contact gives one Line op. Classification happens at the model position of each crossing. If any other caller builds a `UnitsAt`, it will still need a look.